The server-side quiz code (answers records, session folders, user stats, admin requests) lives in the global namespace. It sits there beside the content library's helpers and types, which are moving into their own namespace. Server code should live in its own namespace and refer to content facilities explicitly. That keeps the two layers apart, avoids name clashes, and shows clearly where each dependency comes from.

This file builds the per-user answers file path under "Sessions/" from a safe form of the login name. It appends records by reading the document, or starting from the empty one, inserting before the closing tag and writing atomically. It logs when the closing tag is missing or a file error occurs. All of it sits at global scope except an anonymous namespace. It calls MakeSafeName and LogMessage unqualified, and those now belong to the content namespace. So I wrap the file's contents in a server namespace, with the anonymous namespace nested inside it, and close it at the end of the file.

Inside it I qualify the calls as content::MakeSafeName and content::LogMessage. I do not pull the names in with a using-directive, because that would undo the separation. DataFilePath and the plat:: calls stay as they are. DataFilePath probably lives in server code too, but that still needs a check. The matching header must declare AnswersFilePath and AppendAnswersRecord inside server as well, or callers will fail to link. Behaviour does not change, so the existing tests of path building and record insertion should still pass, with callers now naming the server namespace.